In ChooseLineKernel, the statement that sets out->copyBytes is a single line much longer than the rest of the file, which hurts readability and probably fails the project's line-length or formatter check. Reflow it to match the house style, with no change in behaviour.

Right now out->copyBytes is set in one long expression. It becomes 4 or 2 depending on is32 only when op is Op::Copy, skip is Skip::KeyNone and kind is blit::Src::Direct, and it is 0 otherwise. The logic is correct, and the only problem is that the line is too wide compared with its neighbours. I'd rather not rewrite it as an if/else or pull the condition out into a named boolean. That would turn a formatting fix into a code edit and could shift how the fast copy path reads.

So I break the line straight after the assignment operator and indent the whole conditional on the next line, which is the usual way a formatter wraps an expression like this. Operators, precedence and values all stay as they are. Nothing else needs changing and no new test is needed, because the existing tests for the copy path already cover the result.